When a document is remapped during a merge or export, the reference readers only read what they find. Container Ids and string indices in bodies keep their old numbers, so references break once containers are renumbered or string tables are joined. Remapping needs to rewrite them. Also, loading a new file should not keep the previous document's QB build state.

Right now ReadContainerRef ignores its container and just returns ReadVarInt. ReadStringRef looks up StringAt on the raw index. Neither one looks at RemapMode, so a remap walk leaves every stored Id and string index as it was. The header now documents remap behaviour: Ids get rewritten to the container's new Id, and string indices get looked up in the merge table and moved onto this document's table, with the text appended when it is missing. vkRef values in FormatValue also need to go through a reader that renumbers them only when a container answers to that Id. I'm taking both readers out of this spot so they can live next to the remap machinery (RemapIndex, Renumber). That keeps this file down to the plain reading helpers. I'm not adding remap branches inline here.

I also want LoadZypBuffer to reset QBBuilds together with Containers, Root and CurrentImage, so that a reload doesn't inherit stale builds. The moved readers still have to exist and link, and that needs checking. Tests should pin down several things. Outside remap mode, the results don't change. In remap mode, Ids come back rewritten. A missing string gets appended. A plain vkRef that points at no container is left as it is. A second load starts with an empty QBBuilds.